After the first frame that carries the page's pixels, the Direct2D mode schedules a redraw to work around Wine dropping the first frames of a new window. Today that redraw always marks every line dirty and copies the whole page into the bitmap again, even when the bitmap already holds every line. Under Wine each copy costs memory that is never given back. The redraw should draw the bitmap as it is when it already holds every line, and copy every line only when some are missing, so that lines never copied show the page.

Right now d2d_paint checks redraw_at. Once it is due, it fills mode->dirty with 1 for w.height lines. It then finds the first and last dirty lines and copies that band from visible_buffer before drawing it. The redraw therefore always costs a full copy. It has no way to skip that, because nothing records which window lines the bitmap already holds. I will keep a run [copied_top, copied_bottom) in D2dState, grown by a helper that merges a new copy into the run when they touch. If they do not touch, the new copy takes the run's place only when it is the longer one. A single run is coarser than a per-line map, but it is enough to answer "does the bitmap hold every line" without more state. The run resets to empty when the target is lost and the bitmap is released.

In the paint path the redraw becomes its own flag. It marks lines dirty only when copied_top is not 0 or copied_bottom falls short of window_lines, which is height times line_repeat. A paint with no dirty lines no longer returns early if a redraw is due. In that case top and bottom are 0, nothing is copied, and the drawn rectangle spans the whole window. A redraw always draws the full window even when a band is copied, so the rectangle uses 0 and window_lines whenever redraw is set. The height locals move up so window_lines can be computed before the redraw check. The last-line scan must be guarded by lines_due, or it would walk off the start of the array when nothing is dirty. I still need to find where copies are recorded, probably right after the band is copied into the bitmap.

The test should cover both sides. Marking every line at the first picture (-1, -1) should show 64 lines due at frame 0 and 0 due at the redraw. Marking lines 10–20 should show 11 due, then 64 at the redraw. Both cases must end with the full picture shown and S_OK. The test waits until the window's own initial dirty flags have cleared before writing the page.